Opening and saving SPC spectra works, but the steps live inside the main window: reading the first subfile's points, mapping the unit codes, and choosing a name from the memo or the file name. Tests and the fuzzer rebuild these steps on their own, so they can drift from what the app really does, and the naming rule goes untested. The whole read, including the name and units, and the single-precision write should be one callable piece, and tests should cover the naming rule.

Today MainWindow::openSPC builds an SpcFile itself, takes subfile 0 when hasHeader() holds, and copies every point into double vectors. It maps the units through chartXUnit/chartYUnit. It names the spectrum from memo(), falling back to QFileInfo(fileName).fileName() when the memo is empty or contains "Excitation mode," (literal or translated). saveSpectrumSpc narrows the chart's doubles to float before building an SpcFile. The test keeps its own readSpc copy, which leaves out the name and the units. I plan to move the read into the SPC code as a free function that returns one struct: x, y, the units, the name and the error. I'll put the write next to it. A method on SpcFile would not fit, because the name needs the file name from outside.

The translated marker now has to come from QCoreApplication::translate with the "MainWindow" context, so existing translations still match. If the subfile is empty, the function returns early with the error and no name. The caller checks x.isEmpty() and shows the error. The writer stops at the shorter of x and y, where the old loop trusted the two vectors to be the same size. The tests should pin down that naming rule: a foreign memo is kept, and an empty memo or one written by this program falls back to the base name with no directory. They should also check the units on the round trip, and the fuzzer should call the new reader.